The personalised-file import dialog writes straight into the declaration form. It disables the form's answer buttons itself, and on Salir it adds each imported total to the form's boxes, picks each box's mask from its own hard-coded list, and opens the co-owner question. The form should do this work on its own boxes and widgets, so that the import window only hands totals back and never reaches inside the form.

Right now frmSombra::CmdGrabar_Click reaches into m_formulario to disable optSom and Frame5 after a good load. LlevaTotales walks the eleven file totals and skips any that are empty or not numeric. It adds each one to the box's current value through Vale, writes it twice (a plain number first, then the masked text), and handles the box-133 total of file one right after box 100. It also enables fraCondominios and optCondomino. The mask comes from a local list of deduction boxes in MascaraCasilla, which duplicates knowledge the form probably already has through Casillero::EsDeduccion. The import window therefore carries form logic, and that logic can drift from the form's own rules.

I am giving Frm0782 two entry points. ImportacionTerminada disables the answer buttons. SumaImportados takes an ordered list of (box, decimal text) pairs plus the value for box 107. It skips empty and non-numeric sums, adds each to the box, keeps the two-step write so the box's change handling runs, picks parentheses through EsDeduccion, opens the co-owner controls when box 100 takes a total, and finally sets box 107. The dialog builds that list in TotalesPorCasilla, putting 133 right after 100, and computes box 107 with Suma_Ret_s. A test should check that the order is kept, that blank or invalid totals are skipped, that box 100 alone enables the condominium frame, that deduction boxes show parentheses, and that box 107 is written even when no totals are given.